Several places in the test builders and helpers put a loop's single-statement body on the same line as its `for` or `while` header. Short one-line functions also sit on a single line. The rest of the code puts bodies on their own line, so these spots are inconsistent and harder to scan, step through in a debugger, or set breakpoints on. Trailing comments in some aligned runs are padded further than needed. We want the code to read the same way throughout and to match what our formatter expects, with no change in behaviour. That way formatting checks stay quiet and real edits are not buried in whitespace churn.

In this builder file, several loops keep a single statement on the header line. One is the loop in LzmaAloneWithEndMarker that patches the eight size bytes at out[5 + i]. Others are the loops in BuildUnityFS that write block bytes and turn nodeOffsets into innerOffsets by adding blocksStart. BuildUnityRW has three more: one sums dirSize from name lengths, one appends file bytes to the directory writer, and one adds headerSize to each offset. In the neighbouring files the same habit shows up in Run, ProbeFormatName, Kinds, Words, and the asset body builders. Single-line function definitions appear too, such as PlatformName, ExtensionForClass, and BuildAssetsFile.

The cause is simply that the formatter settings, or the way people have been writing, allow short loop bodies and short functions to collapse onto one line. I am not changing any logic. Every loop keeps the same header, bounds, and single statement. Only the body moves to an indented line of its own. One-line functions keep the opening brace on the header line, with the body moved to a line of its own. In one file the aligned trailing comments after the writer calls lose their extra padding. The ffprobe argument list is also re-wrapped at a different point. I am not adding braces around the loop bodies. That would be a style rule of its own and would touch far more of the code. Keeping the body unbraced on the next line is the smallest change that matches the target layout.

The edge case to watch is that no statement silently joins or leaves a loop body. Take the LZMA size patch and the `if (atEnd)` write after the blocks loop. The next statement after each reformatted body has to remain outside the loop. The same goes for the `if (samples & 1)` padding after the WAV sample loop. Each of these statements ends in a semicolon on the original line, so moving the body down keeps the grouping. I probably also want to run the formatter over the rest of the project, so other files with the same pattern end up consistent too.

A test for this work should pin down that behaviour is unchanged. The existing tests that build UnityFS and UnityRW bundles, asset files, and audio fixtures should pass with the same bytes and inner offsets as before. A formatter check in dry-run mode should report nothing for these files.